The test helper that runs a Dovecot POP3 peer can serve only one user's Maildir. Gateway end-to-end tests need several mailboxes at once, such as alice, bob and office, and today they rely on a separate multi-mailbox helper. The single peer helper should be able to serve several users, while the existing single-user callers keep working unchanged. Tests should also be able to add messages to a named user's mailbox and count them.

At the moment DovecotPeer::Start takes one user and password, stores the user in user_, and passes just that pair to start_dovecot.sh. AddMessage, MessageCount and Maildir all work on user_ and nothing else. The gateway tests need three mailboxes in one server, so I'm going to add a Start overload that takes a list of user/password pairs. It builds the quoted arguments for every pair, and the script probably needs a look to confirm it accepts pairs beyond the first. The first user becomes user_ so that the existing calls without a user name keep meaning the same mailbox. The old Start simply forwards a one-element list. Start sets user_ only if the list is non-empty, so an empty list leaves user_ at its default. That case needs care.

AddMessage, MessageCount and Maildir each get an overload that takes a user name. The old forms become inline forwarders to user_. The AddMessage comment should now say that a POP3 session sees a new message from its next log-in, not only before the session starts. The gateway tests switch to DovecotPeer::Start and include support/Peers.h. A test should check that two users' Maildirs stay separate and that each MessageCount counts only its own user's mailbox.